The sweep tool reports refusals in several different shapes. Some steps return an optional with the reason in a separate string argument. Others return a success-or-refusal result and write what they made into an argument. The option parsing for swept values is one of these. Callers have to juggle both shapes, and it is easy to read a value that was never set or to drop a reason. I want each refusable step to hand back, as one thing, either what it made or why it was refused. User-facing messages and behaviour must stay exactly as they are.

Today ExpandChecked takes the option, the text and a vector it fills. It returns a plain ToolResult. Inside, it calls ValueList::Expand, which gives back an optional and puts its reason into a string the caller supplies. Then every expanded value is tried against a scratch SimOptions through the sim option's apply. The out vector is assigned only after all values pass. So a refusal leaves the target untouched, but only because of where that assignment sits. The --seeds handler passes o.seeds straight in. The axis handler passes a local vector and then moves it into the axes.

The root of the awkwardness is that the result type carries no payload. ToolResult gains a templated sibling that derives from it and holds a value, which is left empty when the step is refused. Expand is moving to that shape too, so ExpandChecked can stop taking an out vector. It returns the values, or the refusal sentence, in one object. On success it returns the expanded result itself rather than copying it out. I keep the check loop as it is.

I could keep the optional-plus-reason form that Expand used, or keep filling an out vector. Both would leave the mixed style that the rest of the sweep code is moving away from. The grid builder, the summary lines, the atomic file creation and the executor's Finished are all being moved to the same result shape. Because the new type derives from ToolResult, Ok() and strError read the same everywhere. The header comment is being widened to say strError may be a clause the caller puts into its own sentence. That fits here: Expand's reason is spliced after "it holds".

The --seeds handler changes the most. It still rewrites the start of the message so it names --seeds instead of the sim option it borrows. That rewrite now happens on the local result, and the handler builds a fresh refusal from it. It assigns o.seeds only after success, by moving the value in. This keeps the old guarantee that a refused --seeds leaves earlier seeds alone, and it is now explicit instead of hinging on ExpandChecked's internals. The axis handler likewise returns a refusal carrying the same text before it touches o.axes. On success it moves the value into the new axis, then re-sorts by the SweptOptions order as before.

The edge cases to keep in mind are these. A refusal's value is default-constructed, so no caller may read it without checking Ok(). The "(in ...)" suffix appears only when the failing value differs from the whole text. The prefix replacement assumes the message starts with seed.name, which holds because every refusal here starts with the "takes" phrase. I still need to look at ValueList::Expand's new signature and any other callers of it, and update them to match.

Tests should pin down several things. A valid list or range for an axis yields the same axis values and ordering as before. A bad range gives a message starting with the option name and "takes", then containing "it holds" and the reason. A single bad element inside a list is quoted with its "(in ...)" context. A refused --seeds reads "--seeds takes ..." and leaves previously set seeds unchanged. A refused axis leaves existing axes as they were.